The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and empty loop bodies are spread over two lines. One place this shows is the data rows of the `columnsFollowTheCustomerCode` test in `TestSearchFrame`. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any test data values.

Today `columnsFollowTheCustomerCode_data` wraps several `QTest::newRow` calls so that the `Columns { ... }` list starts on its own continuation line, even where the whole row would fit in one line at the wider limit. The "code 31" and "onvif, code 0" rows are examples. Other files follow the same older style. The `LanPrograms` constructor declaration and its definition break after the third parameter. The `sigwait` retry loop in `WaitForStop` puts an empty body on two lines. All of this probably comes from an older, narrower formatter configuration. The fix is to reformat the affected files with the current rules rather than edit them by hand.

I prefer to accept the formatter's output as it is, even where it looks a little odd. The clearest case is the "code 20, language 2" row. Its list is too long for one line, so the formatter puts `<< 20 << 2 << false` on the `newRow` line and pushes the final `-1` onto a line by itself. Hand-tuning that would only be undone on the next formatting run, which defeats the purpose. Where a call no longer fits, the formatter moves all its arguments to the next line. This happens with `process->start(...)` and the `LanPrograms` parameter list, and I keep that result too. Other files in the project may need the same pass, so that still needs a look.

Nothing semantic may change. Every test row must keep the same name, the same customer code, language and onvif flag, and exactly the same `Columns` values in the same order, including the 0 and -1 entries. A reformat that reflows long braced lists is exactly where a value could slip. The existing `columnsFollowTheCustomerCode` test should pass unchanged, and a format check over these files should then report nothing.